The window tests repeat the same scaffolding in every test class: each one makes its own program folder and database, starts the window, shows and activates it, and tears it down again. Each also carries its own copy of the helpers that find a dialog control by name and click it, and its own way of driving a modal dialog once it opens. The page set-up dialog can only be answered through a constructor argument, so a test cannot change the answer after the window exists. I want these shared in one place so new window tests stay short and act the same way.

Today the support file gives each test a ProgramFolder, a WindowUnderTest and a WindowView, but nothing above that. The options test class, for instance, has its own init that builds the folder, creates the database, constructs WindowUnderTest, shows the window and waits for it to be exposed. Its cleanup answers No to a pending save question, closes the window and resets both pointers. The same class also defines a control template and a click function over QDialog. Other test files probably copy the same pattern with small differences, and the duplicated include blocks in each file point the same way.

I'll add a WindowTest base class. Its startWith takes records, optional ini bytes and arguments, builds the folder and database, writes Tarvex.ini only when the ini bytes are non-empty, then starts, shows and activates the window the way the options test does now. Its cleanup keeps the Answer No step, so a record still being edited is dropped and no question is left hanging at close. Test classes derive from WindowTest and call startWith from their own start. I'm not using init, because the records differ per class. That needs db() to return the database path inside the folder, so I have to check the header declares it consistently. The Answer alias also moves into the header, since the subclasses use it.

For modal dialogs I'll add whenOpen(name, script). It queues a zero-time single shot, then takes QApplication::activeModalWidget and accepts it only if it is a QDialog whose objectName matches the name. It sets that dialog active, runs the script, and rejects the dialog if it is still visible, so a test can never hang on a dialog it forgot to close. It returns a shared flag, and the caller checks it to prove the dialog actually appeared. A dialog with a different name, or no dialog at all, leaves the flag false. A timer that fires before the modal loop starts is one risk. Since exec() spins the event loop, a zero-time timer queued before the trigger should run inside that loop, but I want a test to show it.

control and click move into the header as a template and an inline function over QWidget, not QDialog, so they also work on plain widgets. That forces the header to include the Qt widget headers instead of forward-declaring them, and the .cpp and test files drop their own includes. OtherConnection opens the same SQLite file a second time, so a test can stand in for another workstation holding the database. It calls qFatal if the open fails, closes the handle in its destructor, and its exec reports whether a statement succeeded. Only a forward declaration of sqlite3 is needed in the header.

The page set-up runner stops being a constructor argument. WindowUnderTest gets a pageSetup member, and its runner delegates to that member, or rejects the dialog when the member is empty. This mirrors fontDialog and lets a test set the answer after construction. Any caller that still passes the fifth constructor argument must change.

I'll also drop WindowView::type and cmbVNat. I still need to look for remaining uses across the tests. Each test class should still pass after moving to WindowTest, and the options test's check that no modal widget is left afterwards is a good guard for whenOpen's reject path.